Two test fixtures each carry their own copy of the code that runs q7340-vxisim on a state file and captures what it prints. Keeping these in sync is error-prone. The tests should share one helper that builds the command and collects the output.

Today the Crate fixture's crate() builds a shell line by quoting Q7_CRATE_SIMVISA_DIR plus "/q7340-vxisim", appending the command and a quoted --state-file, and redirecting 2>&1. It then reads the popen pipe in 512-byte fgets chunks into a string and calls pclose. The Program fixture has the same body with a different simvisa directory and state path. So two test files duplicate the same popen loop, and any fix to quoting or error handling would have to be made twice.

I'll move that logic into a support header, tests/support/crate_command.h, exposing crateCommand(dir, command, stateFile). Each fixture then keeps its own crate() wrapper and only passes its directory and state file. That leaves every call site unchanged. The helper should keep the existing behaviour: it merges stderr into the output and returns an empty string if popen fails. Other tests that use crate() probably pin this down already. The build setup needs a look so the new header is reachable from both test targets.